The 10 m band file keeps its own copies of the amateur contact, the general call and the international beacon chain. The 21 and 24 MHz files carry near-identical copies, and the 14 MHz file has its own different chain. Any fix to how two distinct stations are paired, how the weekend contest call is worded, or how the beacons are keyed has to be made several times, and the copies already differ. I want the 10 m band to use one shared version of these behaviours, so that it sounds the same as before and stays in step with the other bands.

Today this file builds its amateur traffic from local pieces. ham_qso picks a first station from ham_calls using myrand() plus freq times 13, modulo HAMS. It then picks a second station offset by 1 plus a random amount below HAMS − 1, which can never equal the first, and hands both calls and names to qsa_qra_qso. ham_cq picks one call the same way. On Saturday or Sunday it sends the "CQ TEST" contest form, and otherwise the triple "CQ CQ CQ DE" form. beacon_chain keys the one station whose ten-second slot is current, with dashes stepping down in strength. The one-off call at 28005 indexes ham_calls with myrand() plus freq, without the 13.

The need is duplication, not a wrong result. The 21 MHz file has the same three functions almost line for line. The 24 MHz file has them too, minus the weekend contest form. The 14 MHz file has a separate beacon chain that hears several beacons ahead, with some paths closed. Keeping four copies has already let the chain drift into two shapes, and it will drift further.

So I want one roster object per band: the call table, the name table, the count, and a flag for whether the band uses the contest form at weekends. The contact and the call become shared routines that take that roster. Here the flag is true, as on 21 MHz. On 24 MHz it is false, which keeps that band's plain CQ. A bare HAMS constant with two loose arrays would let the call and name tables fall out of step. A static_assert that the two arrays have the same size guards that, because both are arrays of char[8] and equal size means equal counts. The inline weekday test also becomes the shared weekend() predicate. For the 28005 call I plan to use a small picker that takes the table and a frequency multiplier of 1, which should probably reproduce the old index.

The local beacon_chain goes away. Its single-slot keying differs from the several-beacon version on 14 MHz, which is now the shared routine taking an offset and a closure divisor. Wherever this band calls the chain, near 28200 by the old comment, it probably has to move to the shared routine with this band's place in the chain. That call and its arguments still need a look, and the sound will change from one beacon to a run of beacons. I accept that, because it makes the chain consistent across bands.

The edge cases are the pairing and the weekend check. With a roster of one station, the old modulo by HAMS − 1 would divide by zero, so the shared routine has to keep the same distinct-pair arithmetic and assume at least two entries. These rosters are far longer, but it is worth checking. Weekend must still mean day 0 or day 6 of the week. The weekend contest line at 28000 to 28060 keeps its 800 to 1600 window and cond(3).

A test should pin down several things. The shared contact must never pair a station with itself, and must pass the matching name for each call. On a Saturday or Sunday, a band whose flag is set sends the "CQ TEST" form, while 24 MHz still sends "CQ CQ CQ DE" with the call three times. The one-off call at 28005 must come from this band's list. Finally, every band file must still build under the static_assert.